The main window does not own or wire the welcome screen, the serial and Ethernet settings dialogs, or the communication log. So the Serial Setting, Ethernet Setting, Connection and Comm menu actions do nothing, and ports chosen in those dialogs never reach the link. The window should create these dialogs, connect them and clean them up, and tests should be able to reach them.

Right now the MainWindow constructor installs the DialogSeam, builds the link, and connects the view, the link and the sensor dock. Nothing creates the welcome, serial-settings, Ethernet-settings or information-log windows. The slots that take a port, such as CreatEthernetPort and CreatEthnertModeSignalSlot, exist, but there is no slot that opens a serial port from the dialog's announcement. I plan to create the four dialogs right after DialogSeam::install and wire them next to the other connect calls in the connection source file. Keeping the wiring there keeps it beside the link logic. They are top-level windows with no parent, because they should float on their own. That means the destructor has to delete them explicitly, alongside PortLabel and the other owned pointers.

The Connection action routes through the active interface's dialog, based on ConnectionKind. A kind of 0 asks the serial dialog and 1 asks the Ethernet dialog. Any other value does nothing. Serial opening reuses connectSerial with the dialog's current settings but the announced port name. I will add read-only accessors so tests can check that each dialog exists, and that a dialog's open signal leads to a connection attempt.